The trace module has `case` labels whose statements share one line, such as `case kTraceLevel: g_level = value; break;`. It also has one-line function bodies like `TraceText` and `TraceShutdown`. This clashes with the project's usual layout, where each statement sits on its own line and function bodies go inside braces on separate lines. It makes the switch statements harder to scan and diffs noisier. The file should follow that layout, with no change in behavior.

Right now `TraceSet(int, long)` puts each case on one line. It assigns the value to `g_level`, `g_break_level`, `g_out_to` or `g_mex` while holding `g_mutex`, and otherwise ignores the number. `TraceGet` packs a null check, a write through the `value` or `text` pointer, and `return true` onto each case line, and returns false by default. `TraceText` returns "(null)" for a null pointer. `TraceShutdown` calls `platform::FreeMonitorLibrary()`. All of this works. The problem is only the layout. Dense case lines hide which statement belongs to which label, and a one-line `if` next to `return true` is easy to misread as conditional.

I'll split each case label from its body and indent every statement under its label. The `if (value) *value = ...;` guard stays a single-line `if`, and the unconditional `return true;` goes on the next line, which makes its scope obvious. I'll leave the single-statement `if` unbraced because that matches the other guards in the function. The two one-line functions get braced bodies on separate lines. I won't restructure the switches into lookup tables or merge the getters. That would change logic under the mutex, and the goal here is formatting only. Other files in the project may have the same compact style and probably get the same treatment in the same pass.

Every token in the affected functions keeps its order, so behavior can't change. Existing tests of `TraceSet`/`TraceGet` round-trips should still pass. Those cover unknown numbers returning false, null `value`/`text` pointers still returning true, and `TraceText(nullptr)` giving "(null)". No new test is needed beyond confirming that build and formatter checks pass.